When I turn off "start at logon" and the system entry cannot be removed, nothing tells me. The switch shows off, yet the program still starts at the next logon. The user should get an error saying the start at logon could not be turned off. The choice itself should stay stored as off. Applying the stored state at start-up should stay silent.

Today TaskController::setSwitch handles RunAtStartup by setting m_runAtStartup and calling applyRunAtStartup() whatever the new state is. For the off case it probably unregisters the entry and drops the result. A failed UnregisterRunAtStartup therefore leaves the entry in place with no report. The registering direction already has logonEntryFailed, but that is about writing the entry. I would rather not reuse it: it carries a system reason and is told once until it works. What I need is a plain "not removed" notice each time the user turns the switch off. So I keep applyRunAtStartup for the on case and for when there is no store. For off with a store, I call UnregisterRunAtStartup directly and emit a new logonEntryNotRemoved signal when it fails. I skip the signal while m_loading is set, so the start-up pass stays silent. switchChanged is still emitted, and the stored choice remains off.

TAnaform connects the signal to reportError through a new MessageId, LogonEntryNotRemoved. It needs the English text "The start at logon could not be turned off; the program may still start at the next logon". The other languages' strings still need a look. The fake run-at-startup state gets an unregisterFails flag. The test should pin down several things. Turning the switch off with a failing removal gives exactly one error with that text, and the stored value is "0". Restarting in the off state with the entry still there reports nothing. Once removal works again, turning the switch on and then off clears the entry without an error.